Entering the world and the world-object packets (the light level of the time of day among them) are answered through the login screen's and game screen's service hooks. These packets belong to the world session. They should be handled as their own group, and the login tests should keep exercising them.

Right now the login test's fake screen services override `EnteredWorld` and count calls in `worldsEntered`. The fixture installs only the login and world handlers. On the renderer side, a `GameScreenServices` implementation sets `Lights::globalLevel` and redraws when the light changes. I am moving this work into a world-session group that `InstallWorldObjectHandlers` installs, declared in the session world header. `InstallSessionHandlers` then calls it between the world handlers and the game handlers. The renderer's light-level service and its registration in `WindowsStarted` come out. Where the light level goes instead is still open, probably the session world code.

The `EnteredWorld` hook leaves the login screen interface, so the fake's override and its `worldsEntered` counter have to go. Otherwise the override no longer compiles. The fixture must call `InstallWorldObjectHandlers` alongside the other installers. If it doesn't, packets from the scripted shard after character selection probably go unanswered and the tests silently diverge from the real client. I'm including the world-entry header so tests can check world entry directly instead of counting a screen callback. A test should confirm that a login run through the scripted shard still ends with the client in the world.